The entry point calls Wayland-specific startup and shutdown hooks directly, so it is tied to one windowing system. Startup and exit should go through a single platform-neutral layer. That way the main function does not change when Wayland fixes or other platforms' handling are added or adjusted.

Right now RunKorvane calls KeepFixedSizesOnWayland before the arithmetic and number-format setup, and returns EndOnWayland(0). Each of those probably checks OnWayland internally, and the startup code has to know they exist. The Wayland window keeper does several things: it either uses the compositor's title bars or draws its own, it handles maximised configures, and it delays closing until the last frame is presented. It is turning into a backend with its own surface, including per-window title buttons. So I am putting it behind a TPlatformBackend with Install, End and SetTitleButtons. The entry point only calls InstallPlatformSupport and EndProcess from a generic platform header.

The call order stays the same. Installation still happens after setDesktopFileName and before any window exists. EndProcess still wraps the exit status. On Wayland the backend's End flushes and calls _Exit. On other platforms EndProcess should presumably just return the status, and I need to check that the non-Wayland path behaves exactly as it did before. The selection of the backend by platform name has to move into the new platform layer, because OnWayland leaves the moved file. A test should pin that EndProcess(0) yields 0 off Wayland and that installation happens once.